The tokenizer for resource-script text is slower than it needs to be on large inputs. For each character it checks, it builds a temporary string. Its token vector also grows through repeated reallocations. Tokenizing should do less allocation and copying, and produce exactly the same tokens as before.

Today `alle()` starts with an empty `std::vector<RcToken>` and appends to it until input runs out. On long scripts this means many regrowths, and each regrowth moves every token already collected. I plan to reserve up front, sized from `t_.size()` at roughly one token per six characters plus a small constant. That figure is a guess. If it is too low the vector just grows as it does now, and if it is too high a little memory goes unused, so correctness doesn't depend on it. The second cost is the punctuation test. It builds `std::string(",|+-~(){}")` every time it is reached, only to call `find` on it.

Swapping in `std::strchr` over the literal removes that allocation, and it needs `<cstring>`. There is one trap. `strchr` matches the terminating NUL, so a `'\0'` in the input would wrongly count as punctuation. The old `std::string` of that literal holds no NUL, so `find` never matched it, and I guard with `c != '\0'` to keep that behaviour. A test should feed input containing an embedded NUL and confirm it still doesn't come out as a `Zeichen` token. It should also check that each of the nine punctuation characters still does.